kvendar-data trusts a folder's or server's kept record count too much and misreads several ordinary situations. A target whose count says zero can still hold records, and two offices' registers must never be merged. `check` should name a count kept wrong and set it right with `check --repair`, changing nothing else. A folder whose name contains "=" or looks like a connection string must still be read as a folder. Targets linked to the source count as the same data. An unfinished write, a full disk and a read-only disk each need a plain reason, and a failed copy must leave nothing behind.

Today the refusal to copy onto a target that holds records is probably decided from the count kept beside each table rather than from the rows themselves. That count can be wrong. A database tool can set it to nothing, move every position and empty the animals table, and the target still holds 40 certificates. If the copy trusts the count, it goes ahead and merges one office's register into another's. So the first test I add builds a held target and sets FORMA1's kept count to 0. On SQLite it also moves every position up by 100000, and it deletes ANIM. It then expects exit code 3, the message ending "it already holds records (40 in FORMA1); give --replace to replace them", and the target exactly as it was. The point is that the refusal must come from the records, not from the bookkeeping.

The count should also follow any statement another program runs. After a REPLACE over a stored position on SQLite, or the equivalent OVERRIDING SYSTEM VALUE upsert on PostgreSQL, check must still report 30 and 40 with nothing damaged. Once I set ANIM's count to 123456 by hand, check should name the mismatch on its own line before the table's summary and exit with 4. It must also point at `check --repair`. The repair run should say what the count said and what it is set right to, and exit 0. `everything(office)` must be unchanged afterwards, and a plain check after that must read sound again. That pins the repair to the count alone.

How a name is read matters too. The store probably treats a name containing "=" or shaped like a connection string as a server even when a folder of that name exists. A name whose bytes are not valid text may be lost in conversion. Qt cannot create such a folder, so the test moves a made folder into place with `::rename` and passes raw bytes to `runTool`. Check and copy must then both work, and the folder is renamed back so it can be removed. A separate test in the store's opening suite covers the same rule from the store's side.

The same-data guard compares names, which misses a folder whose files are symlinks to the source's. With `--replace`, a copy onto such a folder would wipe the source. I add that case to the failure table with exit 1 and the existing same-data message. After all the cases I also assert that the office still holds what it held.

Two disk situations need plain wording. First, a process that dies mid-write leaves a rollback journal. `check` only reads, so it should not report a read-only file. It should say that an unfinished write was left and that opening the file once with write access rolls it back. I produce the journal with FaultyDisk's ProcessDies fault inside `inChild` and expect exit 1 with that exact text. Second, a small disk of 2<<20 bytes is used, skipped when it cannot be mounted. A copy of 2000 certificates onto a new folder there, or onto one already holding a small register, must fail with "writing failed: the disk is full; nothing was copied". A read-only mount must instead say that the folder the file is in is read-only. In every case the file list, including hidden files, must stay the same, and so must the free space and any held content. Checking free space catches leftover temporaries that a file listing might not show.

The store-level tests that change alongside this (kept counts under foreign statements, journal handling, full-disk durability) probably still need matching store code. I will look at the store's count upkeep and its opening logic before relying on them.